The video capture tool is gaining more ways to run, such as rendering one part of a capture and joining finished parts into one file. Each of these needs the same groundwork as the normal capture: finding the build's soundtrack, checking that the soundtrack can be read and that the output can be written, printing failures as "capture: …", and turning Ctrl+C, SIGTERM or SIGHUP into a clean stop. Today all of that is private to the single video capture routine, so the new modes would have to copy it. I want it shared so every mode behaves and reports the same way.

Right now `runVideoCapture` relies on a block of helpers in its file's anonymous namespace. There is a `volatile sig_atomic_t stopSignal`, set by `requestStop`, which `catchStopSignals` installs for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`, so a second signal of the same kind falls back to the default action and ends the process. Next to it are `fail`, which prints one "capture: " line to stderr, `folderOf`, `builtSoundtrack`, which reads /proc/self/exe and looks for music/Meridian.mp3 beside the program or one folder up, `outputWritable`, which really opens the output with `O_CREAT` and unlinks it if it did not exist before, and `readable`. None of this is specific to encoding frames, but being file-local it cannot be reached by a mode that splits the capture into parts or joins them.

I'll lift all of it into its own capture source with a header, and have the video capture file include that and call it. Copying the helpers into each mode would be the quick route, but then the failure wording, the soundtrack lookup and the signal behaviour could drift apart, and two separate stop flags with their own handlers would fight over the same signals. A single unit owns the one flag.

Once these have external linkage, some names are too generic. `fail` becomes `reportFailure` and `readable` becomes `readableFile`, which also says that it checks for a regular file. I won't export the volatile variable itself. It stays inside the new unit, and callers read it through `stopSignalReceived()`, which returns an int. The frame loop then calls that where it used to read `stopSignal`. It calls it twice, once to test and once to build `128 + signal`. Because `SA_RESETHAND` resets each of the three signals separately, the handler can still run once per signal, so a nonzero value can change between the two reads.

The moved code should otherwise stay as it is. The messages keep their exact text: "ffmpeg is not on the PATH; install it (Debian package ffmpeg)", "cannot read the soundtrack …", "cannot write …: reason", "no OpenGL 3.3 context", the interrupted line and the ffmpeg status line. The exit codes stay `captureFailed` and 128 plus the signal. `outputWritable` must still refuse a folder with "it is a folder" and still leave no trial file behind. The includes that only the helpers needed (errno.h, fcntl.h, sys/stat.h) move out of this file. signal.h and unistd.h stay for now, though I should check whether this file still uses anything from them.

Elsewhere, the build needs to compile and link the new source into the capture tool. I also still need to check whether any other code called the old local names. The part and join modes can then use `catchStopSignals` and `stopSignalReceived` directly rather than rolling their own.

For tests, the failure paths are worth pinning down. A missing soundtrack, a folder as the output path, and an unwritable path should each give exactly one "capture: " line with the same wording as before. `outputWritable` should leave the file system unchanged for a path that did not exist. `readableFile` should be false for a folder. `folderOf` should give "." for a bare name and "/" for a file at the root. A signal during the capture should still end with status 128 plus that signal and leave a playable output.